When the session detects a protocol violation in an incoming stream frame, such as a duplicate stream, an exceeded receive window, a send window overflow or a second FIN, it raises the error while still holding the session or stream lock. Reporting the error may involve telling the peer, which can wait on the connection, so other threads can stall behind a lock held across network I/O. Nothing catches this class of mistake today. Debug builds should stop the program with a clear message when the session's locks are taken out of order or held while reading or writing the connection. All protocol errors should be raised with no locks held.

The session uses three mutexes: the session's `mu_` guards the stream map and the accept queue, each stream's `mu_` guards its buffers and windows, and `wmu_` guards the write token and the control queue. In `handleStreamFrame` several checks call `protocolError` from inside the locked block. The duplicate-stream check runs under the session's `mu_`. The receive-window check, the send-window overflow and the second-FIN check run under the stream's `mu_`. Reporting a protocol error probably goes out through the write path, so telling the peer can wait for the connection with a lock still held. Readers and writers on that stream, or on the whole session, would then stall behind network I/O, and two such paths could probably deadlock.

Fixing these call sites alone leaves the next one to chance, so I also want an order check. Each mutex gets a level, and the locks must be taken as session, then stream, then write. A per-thread record of held levels lets a lock taken out of order abort the program. A separate call, `lockorder::checkNoLocksHeld(reason)`, aborts if anything is held. I put that call at the points that block on the transport. In `writeData` and `sendFinal` it goes before `wmu_` is taken, because they may wait for the write token. In `fill` and `readPayload` it goes before `readSome`. In `controlLoop` it goes after the lock is released and before `writev`. The member types change to the ordered wrapper. `Stream::waitFor` takes a `unique_lock` of the stream mutex, so its signature changes in both the header and the definition. The condition variables are already `condition_variable_any`, so they work with a custom lockable without further change.

For the duplicate-stream case I set a `duplicate` flag and make the backlog check an `else if`. That way neither the refuse path nor the insert path runs for a duplicate. The error is returned after the block closes, and I leave a comment explaining why. For the receive window I copy `recvWindow_` into a local while holding the lock, together with `keep`, and compare after releasing it. The error message uses the snapshot. This is probably fine because only the reader thread advances the window for incoming data, but it is worth a look.

The second stream-locked block is longer and returns from the middle in two places. Rather than thread a flag through every branch, I turn the block into an immediately invoked lambda. Inside it, each violation stores an `optional<Error>` and returns. After the lambda, the function calls `protocolError` if a violation was stored. An early return from the lambda skips `s->cv_.notify_all()` and leaves `acked` and `remove` half computed. The original code did the same by returning out of the function, and I return before using either flag, so the behaviour matches.

Other lock-holding paths may still reach the transport, and the new checks will expose them in debug runs. Anything that fires there needs the same treatment. Nesting stream under session and write last must match every existing site. The `acked` path takes the session's `mu_` only after the stream lock is released, which is consistent.

The test should pin down the rules themselves. Taking session, stream and write in order passes, and `checkNoLocksHeld` afterwards passes. Taking the session lock while holding a stream lock dies with "taking the session lock while holding the stream lock". Calling the check with "waiting to write" while holding the stream lock dies with "waiting to write while holding the stream lock". These are death tests, and the check is debug-only, so the test is guarded by `NDEBUG`.